The flag that makes the console swallow its own synthetic Up key currently lives in the shared session, and the "?" help routines and the password check set it themselves. This is console bookkeeping leaking into the interpreter. The console should own that state. Loading a network between two keys must still drop an Up the console owes itself, so the user's next Up reaches history as it should.

Today ShowContextHelp and ShowSupportedCommands set s.IgnoreNextUpKey next to HelpRetypePending or RepromptPending, and return {"{UP}"} for the console to queue. CheckPassword sets the flag too, and ResetConsoleAfterLoad clears it. Whether the console swallows the next Up is purely a question of which keys the console itself queued. I want the flag in the form's own state (w.IgnoreNextUpKey). The help routines then only report their pending flags, and the console treats the queued Up as its own, probably setting the flag where it queues ConsoleRewrite::keys. For the password path, a small form-side wrapper around CheckPassword can set it. The header comment has to change: it must drop the flag from both routines' lists and say the console takes that Up.

The catch is the load reset. It can no longer clear a flag it does not own. Without a replacement, a stale owed Up would eat the user's first real Up after a load. Instead, the reset bumps a load counter on the session, and the console can probably compare that counter and forget the owed Up. A test should page show running-config to its end with Space, then count the Ups needed to reach history: three with no load between, two when a load comes between.